The user-record checks in the config audit compare names "without case", but only the record's side is folded, never the constant it is compared against. That works only while the root account name and the null-mailbox name are written entirely in lower case. If either holds a capital letter, the root account is no longer recognised and the null mailbox is checked like a real path. All name comparisons in the audit should follow the same registry rule, folding both sides.

Today this file has its own SameNoCase, which returns FoldName(a) == b. The second argument is taken as it stands. It is used in three places: to spare the root account from the undecodable-password reset in CheckUserFields, to skip the mailbox checks when the mailbox is kNullMailbox, and in CheckRecord to force the root record's type back to 'u' outside virtual domains. Each one silently depends on the constant already being lower case. I don't know for certain whether kRootName or kNullMailbox contain capitals, but nothing enforces it. Meanwhile the lists checker keeps a private SameName that folds both sides, so the audit has two helpers with different semantics for the same rule.

I'll make one SameName, taking two std::string arguments and folding both, declared beside FoldName in the shared audit header. Then I'll drop both local helpers and call the shared one everywhere. This is better than lower-casing the constants: it keeps the comparison right whatever spelling a constant has. The const char* constants convert to std::string implicitly, so the call sites only change name. The lists file loses its copy in the same move. Tests should pin down that a record named with any mix of case of the root name is still recognised in the password and record-type paths, and that a null-mailbox spelling in any case skips the mailbox checks.